The entry dialog for adding a number to the public telemarketing list or the private black list shows all of its text as fixed English. That covers the field labels, the OK and Cancel buttons, the window-title text for each list, and the error messages for a non-numeric number or a failed save. Translators cannot pick any of it up, so the dialog stays English in a localized build while other list windows are being made translatable. Every user-visible string in this dialog should be extractable and shown in the user's language. Behaviour should stay as it is.

Today EntryDialog builds its labels ("Caller's Number:", "Name:") and buttons ("OK", "Cancel") from QStringLiteral. listTitle() returns "Public Telemarketing List" or "Private Black List" the same way, and that text is the caption of the message boxes. refuseNumber() and refuseStore() pass literal English messages to ShowMessage. None of these strings goes through a translation lookup, so lupdate never sees them and no .qm file can replace them. The object names (Label1, Text2, OKButton and the rest) are identifiers rather than user text. They should stay QStringLiteral, because tests or automation probably find widgets by them.

The list window, the add-from-log menu and the public share actions are being converted in the same pass, each with its own context name: "ListWindow", "AddFromLog", "PublicShareActions". I will follow that pattern and wrap each visible string in QCoreApplication::translate with the context "EntryDialog". I could use tr() if the class has Q_OBJECT, but explicit translate calls with string contexts keep every file uniform and do not depend on the class's meta-object. The context then matches the class name in case a later move to tr() is wanted. The QCoreApplication include has to be added.

In refuseStore the translated prefix "The entry could not be saved.\n\n" is concatenated with the error text. That means the blank-line separator lives inside the translatable source string, and a translator must keep it. An argument placeholder would be cleaner, but keeping the concatenation changes nothing at runtime and leaves the source text the same as before. When no translator is installed, translate returns the source text unchanged, so the English UI stays identical. Since the strings are used verbatim as source keys, I copy them exactly and fix no wording here. Any existing expectations on message text still hold.

A test should confirm two things. With no translator loaded, the dialog's labels, buttons and the captions of the non-numeric and save-failure messages are the same English strings as before. With a test translator installed for context "EntryDialog", those same places show the translated text. The .ts files also need regenerating so that the new context appears.